The join progress window ignores the desktop's close: Alt+F4, a session that ends, or the program's end signal. Such a close should count as the user wanting the program to end, and ask the same question as the stop button does. That keeps a running join from hanging on or being cut off without the user's say.

CJoinProgressDlg has no close box. Its OnOK and OnCancel are probably overridden to do nothing, as in CProgressDlg. Its message map handles only the timer and the IDC_PROGRESS_STOP click, so WM_CLOSE falls to CDialog's default. The presenter is being taught to turn SIGTERM and SIGINT into a close of the program's windows, and to send that close to the window in front while a job holds the window behind. So this dialog must answer WM_CLOSE itself. I map ON_WM_CLOSE and route it to OnStop. OnStop already asks whether to stop, and answering No leaves the join running.

I guard the call with IsWindowEnabled on the stop button. A repeated close after a stop was already asked for should not ask again. I do the same in CProgressDlg with m_btnAbort and OnAbort, and declare OnClose in its header. That dialog's test pins down the pattern: posting SC_CLOSE shows the stop question, No keeps the window visible and the thread alive, and no stop is requested. A similar test for the join dialog would be worth adding.